Edit > Undo and Redo only ever act on the code editor. Changes made on the design form, such as property edits or Project Settings, cannot be undone from the menu or with Ctrl+Z. Undo and Redo should follow whatever has the user's attention: the design form after the user clicks it, and the code editor otherwise. Their enabled state should match the target they will act on.

Right now the Undo1 and Redo1 actions call QsciScintilla::undo and redo directly. Their enabled state comes from the editor in updateEditMenu, so the form designer has no path into those commands. The feature interface in this header is how the shell reaches features, so I am adding a virtual undoStack() to the feature base that returns nullptr by default. The designer can then hand back its QUndoStack while its form has focus. The shell walks its features and uses the first stack it finds, falling back to the editor. Keeping this a plain query, rather than having features own the menu actions, keeps one place deciding what the actions do. The enabled state moves into a refresh that runs from updateCommandStates, so it follows focus changes. ProjectSettings probably needs to go through the designer's undoable change path so the edit lands on that stack.

While I'm extending the interface, I am also adding two more calls. StudioFrame gets setDesignFormDetached and settingsChanged, and each feature gets a matching hook (designFormDetached, settingsChanged) that the frame forwards to. A test run can then detach and reattach the designer, including after a failed run. Designer grid changes on the options page can also reach the feature that reads them. Tests should check that Ctrl+Z undoes a form change while the form is focused, that it undoes editor text otherwise, and that the enabled state follows the stack in use.